The test that a held write shows the wait pointer both before and after a unit in turn clears the pointer before each attempt, not after it. A lingering pointer from one attempt can spill into the next step and blur what each check proves. Each attempt should clean up after itself.

Inside the heldWrite lambda, another sqlite3 connection opens and takes BEGIN IMMEDIATE. The loop then pumps QCoreApplication::processEvents for up to 2000 ms, waiting for sys::hourglass() to go false. Only after that does it check EXPECT_FALSE(sys::hourglass()), time the write, record whether the pointer was shown, and close the other connection. So the pointer from one attempt is left up when the lambda returns. It is only cleared at the start of the next call. Whatever runs between the two calls, such as the step that starts the unit, probably still sees a stale pointer.

I'll move the idle loop to the end of the lambda, after sqlite3_close and the elapsed-time expectation. The returned `shown` value is captured before the loop runs, so the result does not change. Each call then starts clean and must see no pointer on entry. That makes EXPECT_FALSE a real precondition rather than something the same call just forced. The 2000 ms bound and the 20 ms slices stay as they are.